The data-driven test staysSilent in the TempSnapItem tests mixes two unrelated cases behind bool columns, and its data comment about "negative readings" does not describe those columns. The history-record case (announce off) is already covered end to end by tst_screenvoice. What should remain is one clear test: a card that would announce but is deleted before the send delay never emits sendTempInfo.

Today staysSilent_data feeds two rows, "history record" (announce false, no deletion) and "deleted before the delay" (announce true, deleted at once). The test body then branches on deleteAtOnce. It deletes the item through deleteLater and sendPostedEvents, checks with a QPointer, waits three times TempSnapItem::SendTempInfoDelayMs, and expects zero announcements. The branch hides which case is being tested. The comment about negative readings is stale and describes nothing here. Because tst_screenvoice already shows end to end that history records stay silent, the unit-level row duplicates that coverage without adding to it.

I'll replace the data function and the branching with one plain test, deletedBeforeDelayStaysSilent. It always builds the card with snap().announce() and displayStrategy(1, 3, 3), deletes it right away, and asserts that the QPointer is null. It then waits the same three delays and checks that announced stays at 0. A short comment will point readers to tst_screenvoice for the history case. The point to keep pinned is that deletion cancels the pending delayed emission. Without the QPointer check, the test could pass even if deletion never happened.